When a book uses a replacement stylesheet (the "general CSS" option) and that file sits in a folder far from the book's chapters, the result is wrong in two ways. The chapter's own stylesheet is still packed alongside the replacement, even though the replacement is meant to take its place. Pictures that the replacement stylesheet names through url(...) are also not brought into the package from the replacement's folder, so the book refers to files it does not contain. The replacement should fully take over from the chapter stylesheet, and it should bring the pictures it uses into the package.

In this test the replacement stylesheet sits in the same temporary tree as the book, at elsewhere/style.css. It names no pictures, and the test expects both stylesheets in the package: style.css still holding "color: navy" and style-2.css holding "color: maroon". That expectation keeps the current behaviour in place. The chapter's stylesheet is probably packed as an ordinary linked file, and the replacement is added next to it under the name the collision renaming gives it, instead of taking its place. I also doubt anything reads the replacement's url(...) references relative to its own folder. Pictures for chapter stylesheets are probably found relative to the book folder, so a picture beside a distant stylesheet would be missed.

I am changing the test to put the replacement in a separate TempDir named far. Its stylesheet references url(ribbon.png), and ribbon.png sits next to it. Because the replacement is no longer inside dir, the test no longer passes just because a shared parent folder happens to work. The chapter picture and the cover picture still collide on cover.jpg, so the renaming checks for pictures and chapters stay unchanged. The replacement still lands as style-2.css, because the book's own style.css still takes the plain name. The code then has to leave style.css out of the package, rewrite each chapter's link so toc.htm points at style-2.css and no longer at style.css, and collect ribbon.png by resolving it against the replacement's directory.

The test should check four things. style.css is absent. toc.htm holds href="style-2.css" and does not hold href="style.css". style-2.css keeps url(ribbon.png) unchanged. ribbon.png is in the package, with book.log printed if it is missing. The existing opf check, that every item href is different, then also covers the picture the stylesheet brings in.